Two problems show up when loading Flite voice libraries at runtime. If a voice's registration hits a Flite error, the failure is not reported back as an ordinary "no voice" result the way a missing library is. And a voice library that is released and later loaded again can misbehave, because Flite's lexicon and language code keep one-time setup in their own variables. Voice loading should fail cleanly, and reloading should keep working.

Right now `FliteVoiceLibrary::load` dlopens the voice library with RTLD_NOW | RTLD_LOCAL, looks up the registration and unregistration symbols, and calls the registration function directly with a null voxdir. If either symbol is missing or registration returns null, it dlcloses and returns nullptr. The destructor unregisters and unloads. There are two gaps. A Flite error raised inside registration is not caught, so it never becomes the nullptr result the caller already handles. Unloading is also a problem: the lexicon and language libraries come in with the voice, and they keep state they set up once in their own variables. Once the library is unmapped, later loads can run into that stale state.

I will add RTLD_NODELETE so that dlclose, both on the failure path and in the destructor, only drops the reference and the code stays mapped. I will update the header comment to say the library is let go of rather than unloaded. I will run registration through the helper in flite_errors.h. It probably takes a plain function pointer plus a context pointer, so I pass a captureless lambda and a small struct holding the registration pointer and the voice it produces. That struct's voice starts out null, so both an error and a skipped call give nullptr. I still need to check that the helper really restores control after a Flite error. Tests should cover three cases. A registration that raises a Flite error should make load return nullptr without ending the process. Missing symbols should still return nullptr. Loading, destroying and loading the same voice again should succeed.